Two display problems in the cheque designers. In the field designer the amount digit boxes are 17 pixels wide, and their captions get clipped: "亿位" shows as "亿(" and "千万位" as "千7", which is unreadable. The boxes should show a short caption that fits, such as "亿", "千万" or "分", while the full name stays available as a hint. In the template designer the font box shows the first installed family instead of the template's face name, and entries carry bracketed suffixes. It should show plain face names, default to 宋体, tell the user which face is actually used for printing, and follow the selected control's font without changing the stored value.

The field designer builds canvas items for the digit boxes ZDYY, ZDQW, ZDF and the rest, and uses the full position names as caption text ("亿位", "千万位"). At 17 pixels wide, with the canvas font, only the first glyph and a sliver of the next fit, so what the user sees looks like "亿(" or "千7". I want the caption to be the short unit only ("亿", "千万", "分") and the full "千万位" kept in the item's hint, so nothing is lost and it still shows on hover. I'm rejecting the option of widening the boxes, because the geometry mirrors the printed cheque layout. Shrinking the font is also out, since the caption gets unreadable at that size.

In the template designer the cbFont combo box seems to be filled from the installed font families. Before any item is selected it rests on index 0, and some entries probably carry a "[…]" annotation for substitutes. I'll fill the combo with face names as stored in CkControl.CtlFontName and default it to 宋体. I'll move the substitution information into each item's ToolTipRole as "打印时使用：" followed by the resolved face. That needs resolvePrintFace from printing/print_fonts.h, so the face shown matches what the printer code really uses. I still need to check that resolvePrintFace works without a live printer.

The main edge case is a stored face that isn't installed, like 黑体 on a bare test machine. Selecting a control has to show "黑体" even then, probably by adding it as an item instead of snapping to the closest installed family. The combo change that selection triggers must not write back to the database, either because signals are blocked or because the write path is only for user edits. Otherwise simply selecting ZDYT could rewrite CtlFontName.

The tests should check that each digit box's caption is the short form, and that QFontMetrics::horizontalAdvance of that caption fits within rect.width(). They should also check that ZDQW's hint keeps "千万位". For the template designer, they should check the default "宋体" and its tooltip, that no entry ends with ']', and that selecting ZDYT after setting its font to 黑体 shows 黑体 while the database value stays 黑体.